The end-to-end test runs already give the program a scratch home and configuration home. They do not yet do the same for where the trash lives. The crash sweep is about to cover copying with use_trash=1, which sends replaced files to the trash. Those runs must stay inside the scratch directory and never touch the real user's trash.

ScriptCommand builds the shell line for each run. It changes into the scratch dir and sets HOME to it and XDG_CONFIG_HOME to its .config, then runs the executable headless with the script. XDG_DATA_HOME is left to whatever the outer environment has. The trash sits under the data home, so a run with use_trash=1 would follow an inherited XDG_DATA_HOME into a real trash. Setting HOME alone is not enough for that. So I pass XDG_DATA_HOME pointing at the scratch dir's .local/share, next to the config home, and update the comment to mention the data home and its trash.

The sweep's SetUp also has to create .local/share before the run. It is made before the program's directory settles. Start should clear .local/share/Trash before each run, so every run finds an empty trash and the names it takes there cost the same calls. Tests should check that CopyToTrash and CopyToTrashNoFeatures leave the real user's data home untouched.